On a scaled screen (HiDPI, or fractional scaling such as 150%), the image viewer gets the picture's size wrong. Auto-size makes the viewer as many logical units as the picture has pixels, so the picture is enlarged by the device pixel ratio and looks soft. With a fixed size, pictures are decoded at the logical size of the view and then stretched over more device pixels. What is wanted is one picture pixel per device pixel. At natural size the viewer should take the picture's pixel size divided by the scale. A fixed-size view should be filled at full device resolution. Ratio 1 should behave as it does now.

Today ImageViewer works only in logical units. decodeSize() returns size() when auto-size is off. setPicturePath, prefetch and the refit in resizeEvent all pass that logical size to the loader. Auto-size resizes to m_picture.size(), and sizeHint() returns the same. pictureRect() either places the picture at its own pixel size or calls presentation::fittedRect(m_picture.size(), size()). That is correct at ratio 1. At ratio 2, a 400×300 picture takes up 400×300 logical units, which is 800×600 device pixels, so it is upscaled. A fixed view is decoded at half the resolution the screen can show.

My fix is to keep picture and decode sizes in device pixels and to convert only at the edges. decodeSize() becomes presentation::devicePixels(size(), devicePixelRatioF()). The loader requests also carry the ratio, so the decoded QImage can carry it too; a cache key probably needs it as well. A new private naturalSize() divides the picture's pixel size by its devicePixelRatio, rounding up. Auto-size and sizeHint use it. pictureRect() becomes a QRectF. At natural size it is the image's deviceIndependentSize(). When fitting, it calls the new ratio-aware fittedRect, which fits in device pixels and then divides by the ratio, so the picture sits on whole device pixels even when logical coordinates are fractional. Rounding first in logical units and then scaling would put it off the device pixel grid, so that is why I fit in device space. m_shownFit and m_requestedFit hold device sizes now, and both the loaded handler and the resizeEvent check use decodeSize() rather than size().

There are several edge cases. Odd pixel sizes at ratio 2 round up to a natural size that covers the whole picture. Ratios such as 1.1 are not exact in binary, so 1100 / 1.1 must not round up to 1001, and the ceil and floor both need a small slack. Fractional views at 1.5 give device sizes that are floored. Moving the window to a screen with a different ratio probably needs a fresh decode too, which is worth a look later. The paint code has to accept a QRectF, and so does anything else that uses pictureRect().

Tests should pin the presentation helpers across ratios. Ratio 1 must behave as before. At ratio 2 I want a large picture fitted and a small one centred, plus an odd size with half-unit offsets. I also want the 1.1 case and a fractional view at 1.5. Each case should check naturalSize, devicePixels and the fitted QRectF.